Today only `info` checks a firmware file's signature; `flash` and `station` write whatever file they are given. A file that `info` would refuse can still be flashed, and a production line cannot prove which image it ran. `flash` should check FILE and its signature the way `info` does. It should accept `--key FILE.pub` (repeatable) and `--require-signature`, and a refused file should end with exit 1 and its reason, with nothing written. `station` should do the same check once at start. It should also accept `--expect-sha256 HEX`, and its record lines should carry the file's sha256, signature state and signer.

This table in `makeCommands()` declares each device command: its usage line, short forms, help text, argument count, the options it parses, how it picks devices, and its run function. Today `flash` lists only `--all` and `--queue-depth`. `station` lists serials, board, state, record, name, count, max-units and reflash-current. Neither knows `--key` or `--require-signature`, so the parser would reject them. The help says `flash` "Checks FILE as the window does", which no longer matches: the window and `info` now check the signature and the trusted keys as well.

`info` now takes those two options from a shared `signatureOptions()`. I want all three commands to read the options alike, so I build each command's option list as `signatureOptions()` plus its own `QList<QCommandLineOption>`, rather than copying the two declarations here. Station's list also gains `expect-sha256` with value name HEX. Only the station needs that one: a line runs one released image, and a one-off `flash` does not. The usage strings gain `[--key FILE.pub]... [--require-signature]`, and the station's also gains `[--expect-sha256 HEX]`.

For the help, I write the option lines into each command's own help literal instead of appending `signatureOptionsHelp`. The help strings here are single concatenated literals with their own column layout, and splicing in a shared block would break that layout. The text must say what users will see. For `flash`, a refused file ends with 1 and its reason, and nothing is written. For `station`, FILE and its signature are checked once, at the start, as `info` does, and the record's lines carry its sha256, signature (verified or unsigned) and signer. The flash paragraph gets re-wrapped around the new sentence.

The table only declares things; the behaviour lives elsewhere. `runFlash` probably needs to call `checkSignature` and then `failIfRefused` after loading FILE and before touching any device. With `--all` that should happen once, before the per-device threads start, so a refused file writes to no device at all. `runStation` has to pass the options and the expected hash to `StationCore::approveFirmware`. It must print each key problem on stderr, and exit with the error when approval fails. The record writer has to emit the new `signature` and `signer` fields from `Settings`. I still need to check how `runStation` reports a refusal before any unit is handled.

Several edge cases matter. An unsigned file without `--require-signature` may still be flashed, following the machine's policy, and the station records it as "unsigned" with an empty signer. A key file that cannot be used is named on stderr and skipped; it is not fatal. `approveFirmware` rejects an `--expect-sha256` value that is not 64 hex digits. It compares the expected hash against the file's hash case-insensitively, and reports the mismatch with the expected value lowercased. The hash check runs before the signature decision, so a wrong image is refused even when it is properly signed.

Tests should pin down several behaviours. Each of `flash` and `station` accepts `--key` given more than once, along with `--require-signature`, and `station` accepts `--expect-sha256`. Their `--help` output lists the new lines. `flash --require-signature` on an unsigned file exits with 1, prints the reason, and sends no batch. `station --expect-sha256` with a wrong or malformed hash refuses to start before any unit is touched. A station run on a verified file writes record lines whose signature and signer match what `info` prints for the same file and keys.